Hybrid ISO images built with xorriso's -partition_offset keep a copy of the file system's metadata at the start of their first partition, so a system that mounts that partition alone sees a complete volume. The hybrid-save tests do not cover such an image. The partition-alone check also only runs when the grown partition starts at block 0, and it copies from the image's start. The wanted result is a test row for this layout, and a check that the saved partition, read on its own, still holds the files.

Today the hybrid save test reads the grown MBR partition (entry 1 of the reported tables) on its own only when it starts at block 0. The comment gives the reason: a partition further in was taken to hold no volume of its own. The dd command also has no skip, so it always copies from the start of the image. That gives the right bytes only because the start is 0. With -partition_offset 16, the partition begins at block 64 (512-byte blocks) and carries its own copy of the descriptors and directories. The save code now lays that copy out anew beside the volume's metadata, so the test has to prove that the copy still leads to the files after a save.

I add a row, XorrisoPartitionOffset, that builds the image with Mkisofs and "-partition_offset 16". In the check, I decide whether a partition that does not start at 0 holds a volume by looking at the original image rather than trusting the layout. If the 5 bytes at partition.start * 512 + 32769 read "CD001", there is a primary volume descriptor at sector 16 of the partition. That keeps the existing rows, whose later partitions are EFI images, out of this check. The test then copies with skip=partition.start and count=partition.blocks, which still works when the start is 0.

The test should pin down that xorriso can extract the added files from the partition taken alone. I read from the original path on purpose. A save that dropped the copy should make the test fail rather than skip quietly.